When a quick action arrives while the editor has unsaved changes, Exit's question is asked first. The caller needs to learn which way the user answered, to open the new project after "Cancel Changes & Exit" or keep things as they were after "Cancel". Today nobody is told.

Today `cancelConfirmation` builds a warning alert with two actions. "Cancel Changes & Exit" runs `leaveWithoutSaving` through `s_.guarded`. "Cancel" has an empty handler. So a caller outside the editor, such as whatever handles a quick action handed over by a second start, has no way to act on the outcome. I'll give the function two optional tasks, `left` and `stayed`, both defaulting to empty so existing callers are unaffected. `left` runs after the guarded leave, and `stayed` runs from the Cancel action. I could hang this off a dismiss hook, but the alert actions are the single place that knows which button was pressed.

`run` is guarded, so it probably does nothing once the editor has gone away. I keep `left` and `stayed` outside that guard so they still run in that case, as the header comment will say. Each is checked for emptiness before it is called. A test should start a second process with an action while there are unsaved changes, answer Cancel and check the editor is unchanged, then answer the other way and check the new project opens.